When a simulation stops, the seat and board context menus come back with enable states that do not always match the table. The rules applied after a run differ from those used after card commands or loading a setup. For example, "Release player cards" can come back enabled for an active seat with no fixed cards, and the item labels are not refreshed. After a run, the menus should look exactly as they would if the same scenario had just been loaded or set up by hand. Then every context menu item is usable exactly when its command makes sense.

Today LeaveRunningState re-enables the context menus with its own rules. Each seat's cmitem1 is always turned on. cmitem2 and cmitem4 are turned on for active seats. cmitem3, the release item, is turned on for an active seat whenever simulateplayers is 0 or a range is set, with no check that any fixed cards exist. On the board, cmitem1 and cmitem5 are always enabled, cmitem6 depends on dead cards, cmitem2 and cmitem3 follow SimulateFlop, and cmitem4 follows SimulateTurn. It only ever enables items, apart from cmitem6, and never touches labels. Meanwhile the scenario-menu code used after loading a setup has the fuller rules: fixed cards actually present, a range on a random seat, and label switching such as "Choose new player cards". These are two copies of the same rule set, and they have drifted apart.

I want one source of truth. I will move the seat and board menu rules, together with the fixed-card and range checks, next to the table code as UpdateContextMenus and UpdateSeatMenu. The run code and the setup loader can then both call them. EnterRunningState gets a matching DisableContextMenus, so the list of items lives in one place too. I could instead patch the cmitem3 condition in place, but the next rule change would drift again, and labels would still be left stale.

The order matters. The board must be trimmed to its fixed cards before the menus are recomputed, so that the Turn and Flop items see the final board. I am folding the trimming into one branch with the same outcomes as before. With SimulateFlop set, the board is cleared. Otherwise it is cut down to 4 cards when SimulateTurn is 0, or to 3 when it is not. Callers of the old scenario-menu name, the setup restore and its test, need to move to the new name. The old HasRange and HasFixedCards declarations go away from their current headers. Other users of those helpers still need a look.

A test should run a simulation in a scenario with varied seats: a random seat without a range, one with a range, and one with fixed cards. It should also cover a simulated turn. After the run stops, it should check the same consistency condition the scenario-menu test uses, including that the release item stays disabled for a random seat without a range.